The memory and Postgres stores each carry their own copy of the list-limit rule: receipts allow up to 500 and default to 100, reward epochs allow up to 100 and default to 25. They also each carry their own copy of the on-chain stake check that sets a declaration's status. These copies can drift, and then the two stores would answer the same request differently. The memory store also repeats signature checks under its lock in case the stored key changed, but stored keys never change. Both stores should follow one shared definition of these rules, and the dead re-checks should go.

Today both stores define a private `effectiveLimit(limit, max, fallback)`. It returns `limit` when it lies in 1..max and `fallback` otherwise. The memory store's copy casts the result to `std::size_t`, and the Postgres copy returns `std::int64_t`. The pairs 500/100 and 100/25 are written literally at each call site, once in each store. That makes four places to keep in sync for two rules. I will put one small `ListLimit` with `max`, `fallback` and `of()` in the shared control header, next to `kReceiptListLimit{500, 100}` and `kEpochListLimit{100, 25}`. Each store then says which limit it applies. The memory store casts the result to `std::size_t` itself, and Postgres passes the `int64` straight into the query. The boundaries stay the same: limit 0 or negative gives the fallback, 1 and max pass through, and max+1 gives the fallback.

Each store's `SaveStakeDeclaration` also sets `decl.status` to `economy::kStakeDeclared`. Then, if `stakeTxSignature` is not empty, it calls `VerifyStakeTransaction` with the wallet, mint and amount, fails on an RPC error, and otherwise copies the status the chain reports. I will move this into `checkStakeOnChain(ctx, verifier, decl)`, which fills in `decl.status` and returns a `Status`. Each store keeps its call before it takes the lock or a connection, because the check can take seconds. The header comment on the new function says this, so a later caller does not start holding a lock around it. A shared function beats a verifier-side helper because the "declared when no transaction is named" rule belongs to the control plane, not to the Solana client.

The memory store's `Heartbeat`, `ActivateSession`, `CloseSession` and `SaveStakeDeclaration` read a key, validate against it, and then take the unique lock. Under the lock they compare the relay's `publicKey` or the session's `clientPublicKey` with that key and validate again if the two differ. That branch guards against a key changing between the read and the write. A key cannot change: once stored it is fixed, and re-registering a relay id with another key is refused. The branch never runs, but it suggests to readers that keys are mutable. I will drop it and write the invariant into the Store header comment. The not-found checks and the closed-session check made under the lock stay where they are. They cover real races, because a session can still be closed while the verification runs.

`SaveReceipt` in both stores returns the result of `accounting::Verify` directly when it fails. I will change it to `fail(v.error())` so the error path matches every other early return. It probably also stops depending on `Verify`'s return type converting to `Status`. The Postgres session insert gets the same treatment.

The Postgres store needs the matching edits: drop its own `effectiveLimit`, use the shared limits and the shared stake check. The shared header then has to include `common/context.h`, `economy/solana.h` and `<cstdint>`. Other callers of `validateHeartbeat`, `verifyActivate` and `verifyClose` still need a look, to confirm nothing else relied on the removed under-lock calls.

Tests should pin down the limit boundaries for both lists and both stores: negative, 0, 1, max, max+1. A declaration with no signature should be stored as declared. A declaration with a signature should take the status the verifier reports. A verifier error should refuse the declaration and store nothing. Receipt verification failures should still be rejected by both stores with the same error.